When a simplified level of a track is evicted from the cache while it is still being built, finishing the build leaves an empty placeholder entry behind instead of the finished points. Later size accounting and lookups then meet an entry with no result. Finished levels should always be stored, so the cache stays consistent and the work is not thrown away.

In TrackLayer::level, after building the simplified points and fulfilling the `building` promise, I take the lock and index `levels_[key]`. If the entry is still there, the only case handled is replacing an unfinished ahead entry when this call is not ahead. But the least-recently-used trimming can erase the entry while the build runs without the lock. `operator[]` then default-constructs a Level. Its `points` future is probably empty, and its `ahead` flag is probably false, so the condition skips it and the empty entry stays. The size lambda right below calls isReady on it, and `wait_for` on a future with no shared state is undefined. Later callers would also find a key whose future they cannot wait on.

I will use `find` instead of `operator[]`. When the key is missing, I insert a ready entry holding these points, because this call's result should stand. The existing ahead-replacement stays on the found branch. Both branches need a ready shared_future, so I will factor the promise-to-future step into a small helper. A test should evict a level mid-build, then check that the cache holds a ready entry with those points and that the next lookup does not build it again.